Pages can read the three slider values (text speed, auto-advance speed, volume) only through the Settings object. Some pages look them up as top-level context properties named Vzi, Vhang and Inliang, and today they find nothing there. Those names should hold the current values at startup and update whenever a slider moves, so those pages stay in sync.

Right now publishStartupProperties publishes the Controller, the Settings object, exePath and a set of visibility flags. Only Settings carries the three slider values, as its textSpeed, autoSpeed and volume properties. Any page that reads Vzi, Vhang or Inliang as context properties gets nothing. Publishing each value once at startup would not be enough, because a value published once goes stale when the user moves a slider. So for each name I publish the value from the SettingValues getter and also connect its change signal (textSpeedChanged, autoSpeedChanged, volumeChanged) to publish it again. The context for each connection is game.lifetime(), so the connection lasts only as long as the game. One small lambda takes a member-function pointer for the getter and another for the signal, which covers all three names without writing the code three times.

game.settings is a QObject pointer, so I qobject_cast it. If the cast fails, I skip the mirroring and Settings is still published as before. The header for SettingValues has to be included here, and the three Name constants need declaring next to Settings. The test should move each slider and check that the matching context property holds the stored value, alongside the existing check on the Settings property.